Several places in the code base roll their own ASCII case handling. This file has a private upper() helper for drive letters, and the dialog code has its own case-folded string comparison built on std::tolower. These copies should be replaced by one shared set of ASCII case helpers. Behaviour stays the same, but there is less duplication and less risk of the copies drifting apart.

Today the drive code defines a file-local upper() in its anonymous namespace. It shifts only 'a'–'z' down by 32 and leaves every other byte alone. It is used in detail::driveDirectory to normalise the requested letter, and in GetDriveTypeA, where it is called as kernel::upper, to check that root[0] falls in 'A'–'Z'. The UI side has sameFolded, which compares through std::tolower. That is locale-dependent in principle, even though the font names it checks are plain ASCII. Putting asciiUpper and equalIgnoringAsciiCase in a shared kernel/ascii.h header gives both call sites one locale-independent definition.

The key edge case is that asciiUpper must match the old upper() exactly. Only lowercase ASCII letters change; digits, punctuation and bytes at or above 0x80 pass through. That way GetDriveTypeA still returns DRIVE_NO_ROOT_DIR for anything outside A–Z. I also need to check for other private upper or tolower copies elsewhere. Tests should cover three things: lowercase and uppercase drive letters resolve the same way; non-letter roots are rejected; and the font comparison matches "ms sans serif" but not strings of a different length.